The issue-tracker clients (Jira, Linear, and the shared request helper) build their error chains with a private wrapping helper of their own. The rest of the codebase already uses the common error-wrapping function for the same job. Having two ways to do one thing invites drift in message format and cause handling. The file should use the shared helper and drop its own. Callers must still see the same error text, such as "jira: parse response: …" and "<prefix>: HTTP request: …", with the underlying cause still attached.

Today the file defines a local `Wrapped(prefix, cause)`. It builds `std::string(prefix) + ": " + cause.message` and hands that string and the cause to `WrapError`. `Send` uses it for a failed `net::Do` and for a body read error, after first gluing ": HTTP request" or ": read response" onto the caller's prefix. `JiraClient::CreateIssue` uses it for a bad base URL and for each parse failure. `LinearClient::CreateIssue` uses it both directly and through its `parse_error` lambda. Other modules already wrap errors with the shared `Wrap(prefix, error)`, for example in the third-party reference registry writer. So this helper is duplicated plumbing, not a distinct behaviour.

I plan to delete `Wrapped` and call `Wrap` at every site with the same prefix arguments. That is simpler than keeping `Wrapped` as a thin alias, which would preserve the duplication it exists to remove. Before I commit, I need to confirm that `Wrap` composes its message the same way, as prefix, then ": ", then the cause's message. I also need to confirm it keeps the cause reachable, as `WrapError` does here. If its separator or chaining differ, every tracker error string changes, and tests or users matching on them would notice. I also expect `Wrap` to keep the cause's kind, which the registry writer elsewhere appears to rely on through `ErrorKind::kRefused`. That is worth a quick look too.

There is a type detail to check. In the registry code, `Wrap` receives an rvalue from `std::move(e)`. Here the arguments are `resp.error()`, `*resp->body_error` and `st.error()`, which are probably const references. So `Wrap` needs an overload or by-value parameter that accepts an lvalue `Error`, or each site would need an explicit copy. The first argument is sometimes a `const char*` literal and sometimes a temporary `std::string`, so its parameter type has to take both. The `parse_error` lambda's return type is deduced from `Wrap`. Whatever that type is, it must still convert into `Result<std::string>`, because the lambda's result is returned from `CreateIssue`. I'll also search the file to make sure no other `Wrapped` call remains.

For tests, the existing client tests should pass with identical message text. I want them to pin the exact strings for a transport failure ("…: HTTP request: …"), a body read failure ("…: read response: …"), a malformed Jira reply ("jira: parse response: …"), a bad base URL ("jira: build endpoint URL: …"), and a malformed Linear reply. Where the error type allows it, a test should also check that the original cause is still attached.